Loading a configuration file for a GT79xx chip does not account for the extended configuration values that follow the header and body on that family. The chip's settings give a count of extended values. Those values sit between the body and the bridge block, so the bridge block is probably read from the wrong place, or the extended bytes leak into the image. The loader should skip exactly that many extended values, keep them out of the image, and still find the bridge block after them. A file that stops partway through the extended values should be rejected with a clear count, and a file with only header and body should still load.

The loader already reads the header and the body whose length the header states; bytes 60 and 61 give the body length, and it sets CfgLength from that. It then looks for an optional bridge block in the values that follow, and ignores whatever comes after the block. A field longer than any value must not be parsed at all. For GT79xx, the settings carry ExtCfgLength, and that many values follow the body before the bridge block. I still need to confirm how the current loader handles those bytes. Most likely it either reads them as the start of the bridge block or copies them into the image past CfgLength. Either result is wrong.

The needed count should come from the configuration: header plus body plus ExtCfgLength. The check that enforces it should be the existing "fewer than needed" one, not a new error path. Then a truncated extended section yields "Config file holds 325 values, fewer than the 330 its configuration needs" for a 320-byte config with ten extended values and only five present. There is one edge case. A file holding only the header and body should still load with no bridge block, not fail for missing extended values. So the extended values count as required only once the file goes past the body. The bridge-block search should then start after the skipped values. I prefer keying this on the family's ExtCfgLength rather than scanning for something that looks like a block, because extended values could contain arbitrary bytes.

The test uses a plain CBaseConfig for the family, so it checks the loader's skipping independently of the GT79xx class. It should cover three cases: the full file with the bridge block and trailing junk, the header and body alone, and the truncated extended section. In each loaded case it should check that CfgLength stays 320 and that the image matches the config. The 20 bytes after offset 320 in the image should stay zero, which shows the 0xE7 extended values never reached it.